When the pattern's Shape setting names a shape that the working shape library does not hold, the renderer silently draws a different shape, the last one in the library, and the print goes ahead with it. Shape names are also cut to 24 characters when they are read, so a longer library name can never be found. I want the full stored name to be used. A name the library does not hold should draw nothing at all, never a substitute. The print should be able to refuse it and report the Shape text the user stored.

Today ReadPatternSettings lower-cases the stored "Shape" text and cuts it to kShapeNameChars, which is 24 characters. ResolvePatternShape first tests for the built-in kinds by substring. Failing those, it calls FindShapeRecord and ignores what that returns. With no match, FindShapeRecord has so far left the library's last record in `shape`, so an unknown name quietly becomes whatever shape happens to be stored last. Stored names run to 40 characters, so the 24-character cut also turns a long name into text that matches nothing exactly.

I'll read the name at the full length, using the library's kShapeNameUnits, and drop the local 24. FindShapeRecord now reports kNoSuchShape when the library holds records but none match, except when a 24-unit text is the start of exactly one name. In that case it is an old stored cut and still finds that shape. ResolvePatternShape has to honour that status. On kNoSuchShape it sets polygonCount to 0 and returns kLibraryShape, so nothing is drawn. I report the miss through an optional `bool* missing` that defaults to nullptr, so existing callers compile unchanged. Falling back to the ellipse instead would repeat the same fault with a different substitute. Other statuses behave as before: an empty or absent library clears the name and gives the ellipse, and only the "records but no such name" case counts as missing. The flag is reset to false at entry so built-in kinds never report it.

The print needs to refuse such a shape. So I'll add MissingPatternShape, which reads the settings, resolves into a heap-allocated ShapeRecord, and returns the raw stored "Shape" text for the message. It returns nothing when the shape can be drawn. The print path still has to be checked and made to call it before printing.

Tests should pin down several cases. An unknown name on a non-empty library gives kLibraryShape with zero polygons and `missing` true. A known name and each built-in kind give `missing` false. An empty library still gives the ellipse without `missing`. A name longer than 24 characters resolves to its shape. MissingPatternShape returns the unaltered stored text exactly when the shape is missing.